Several source files, including the SQL rewriting helpers and the PostgreSQL driver, are out of line with the project's formatting style. Some lines run past the column limit, such as the MapOutsideQuotes signature and the long "case when ... end" concatenation in IfToCase. Single-line if/else forms are also written in a way the formatter would lay out differently. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisier. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The rewriting helpers work, but their layout does not match what the formatter produces. MapOutsideQuotes takes its `code` parameter on the same line as `sql`, which pushes the first line past the column limit. The IfToCase rewrite builds its "case when ... then ... else ... end" string with a break straight after the `=`. NumberPlaceholders, IfToCase and SplitTopLevel each have a dangling `else out += c;`, `else if (...) commas.push_back(j);` or `else if (...) --depth;` on one line, and the formatter puts those bodies on their own lines. Anyone who formats a file today before editing it picks up these diffs as noise.

I plan to apply the formatter's layout by hand rather than restructure anything. I won't add braces around the else bodies or rewrite the concatenation. Adding braces would be a style choice beyond what the formatter decides, and it would make the change harder to review as whitespace-only. The declaration of MapOutsideQuotes in the header needs the same line split so that it still matches the definition. Its default `quoted = nullptr` stays as it is. The PostgreSQL driver gets the same treatment: the OID enum goes one entry per line, the keys/values arrays for PQconnectdbParams and the PQsetNoticeProcessor call are re-broken, and so are the if/else chain for parameter texts and the long pg_class query.

Nothing semantic should move. The edge case I have to watch is the dangling-else chains: re-indenting must not change which `if` an `else` belongs to. A build plus the existing tests for NumberPlaceholders, IfToCase and SplitTopLevel should pass unchanged. A formatter check run over these files should then report no differences.